Several source files, including the coordinate-transform code and its neighbours, do not match the project's formatter output. Some lines break early where they would fit within the column limit, and others run past it. Running the formatter over the tree therefore produces unrelated churn, and real edits end up buried in whitespace noise during review. The whole tree should be brought into line with the formatter as configured, with no change in behaviour, so that later changes show only their real content.

In this file three spots disagree with the formatter. The Lat0 initialiser in ComparisonPlaces is one line that runs past the column limit. The Relate signature wraps its last parameter even though the whole declaration fits on one line. The EProjectionError message thrown in the TCoordTransform constructor is wrapped by aligning to the open parenthesis instead of by breaking after it. None of this is a logic problem. The layout just is not what the tool would produce, so the next person to format the file would pick up these lines as incidental changes.

I am running the formatter rather than fixing these spots by hand, because the same drift shows up elsewhere. Short case labels in FieldOf, KindOf and ApplyRule sit on one line. Access specifiers in TFlagScope are indented. There are early breaks in the PROJ operation code, and the designated-initialiser calls in the projection tests are laid out loosely. Only a tree-wide pass keeps everything consistent. Hand edits would drift again. The split string literal in the exception message stays as two adjacent literals, so the text users see does not change, and the Lat0 expression keeps its clamp to -80 and 80 exactly.

Nothing needs a new test, since behaviour is unchanged. What matters is that the existing suite still builds and passes, including the UTM, Ordnance Survey and unusable-system cases whose initialiser lists get reflowed. Those cases match expected message fragments such as "other hemisphere" and "between the poles", so I should confirm no literal is altered. A second formatter run should also produce no further changes.